Checking whether a small outline crosses itself is slower than it needs to be, because every outline, even one with a handful of corners, goes through the full grid-based test. Small outlines are probably common, so they should get a fast, exact answer with the same result as today.

Today outline_crosses always takes the general path. It finds the bounding box of the points (s0, s1, t0, t1), sets up a uniform grid, drops each edge into the cells it passes through, and compares edges that share a cell, within the kCrossingCells and kCrossingPairs budgets. For a few corners, that setup costs more than simply comparing every edge against every other edge. So I will add a small threshold, kPairwiseCorners at 24, and below or at it run a direct double loop over cross_inside before any bounding-box work. A grid with fewer cells would not help, because the setup itself is the overhead.

Edge i runs from p[i] to p[(i+1) % n] and is checked against earlier edges j from p[j] to p[j+1]. Requiring j + 1 < i skips the edge right before it, which shares a corner. For i == n - 1 the closing edge also touches edge 0, so j starts at 1 there. With fewer than three points the loop does nothing and the answer is false. Tests should check that a four-point bowtie crosses and a convex polygon does not, that neighbouring edges and the closing edge against the first edge are not counted as crossings, and that outlines with 24 and 25 corners give the same answer as the grid path.